In the main window's parameter panel, some captions do not name the value in the box beneath them. Most visibly, the gas pressure box is labelled as vacuum. The oscilloscope viewer takes its channel names from the same wording, so it carries the same mistakes. This happens in English and in Italian.

Each caption should read what its box actually shows: R.P.M., pressure, petrol time, gas time, vaporiser and gas temperatures, vacuum and lambda. The General page's pressure caption and the viewer's channels should use the same names, in every language. Mislabelled readings lead technicians to misdiagnose an installation.

The symptom is that the caption sitting over the pressure box says "Vacuum" (or "Depressione") instead of "Pressure". I suspect the other captions are shifted or swapped too. The viewer names its channels from the same texts, so the same confusion probably shows up there. My guess is that the dictionary entries are read in an order that does not match the boxes, or that two indices are crossed. That still needs a look in the code that fills `PannelloValori`'s labels and `FrmView`'s `TxtSignal` captions from the language dictionary.

I want a test to drive the fix, and it must check what the user sees rather than which label variable was assigned. So I will not look labels up by name. For each value box I find the `QLabel`, among the box's parent's direct children, whose horizontal centre falls within the box's x-range and which lies above the box. If several qualify, I take the lowest one. That is the caption a person reads. The boxes are `TxtRpm[1]`, `TxtPressure[1]`, `TxtInjTimePet[1]`, `TxtInjTimeGas[1]`, `TxtTmpVap[1]`, `TxtTmpGas[1]`, the single `TxtVacuum`, and `TxtLambda[1]`. I also compare `LblParPressure` on the General page against the pressure name, since it must agree.

For the viewer, I open it through `ApriOscilloscopio` with a `setMostraFrmView` hook. The hook builds an `FrmView` on the owner and records each channel's caption, keyed by the `ChkSignal` text. Those keys are fixed identifiers such as "T Inj Gas", "Vacuum", "Press", "Temp Inj" and "Temp Gas". Their wording does not necessarily match their meaning. "Temp Inj" should carry the gas temperature and "Temp Gas" the vaporiser temperature, so the expected map states this pairing explicitly rather than trusting the key names. Resetting the hook afterwards keeps later tests unaffected.

Edge cases include both languages, and the test switches via `MnuLngT` for each one. Captions are trimmed before comparing, since the dictionary text may carry padding. The window must be shown so label geometry is meaningful. At the end I switch back to English, so the language choice does not leak into other tests in the fixture.

The fix itself probably lives in the code that assigns dictionary entries to the panel captions and to the viewer's channel texts, and possibly in the dictionary order. I need to check whether the wrong mapping is shared in one place or duplicated. If it is duplicated, both places must agree on one table. The test file needs includes for `PannelliPrincipali`, `PannelloValori` and `FrmView`.

The test should pin down several things for English and Italian. Each of the eight boxes has the correct caption directly above it. The General page's pressure label matches the pressure name. The viewer's eight channels map exactly to the same eight names. Gas pressure must never be called vacuum anywhere.